Sector lookups walk a track one record header at a time, and each header goes through its own read from the file cache. On tracks packed with many small records that adds up to a lot of per-header overhead, even though the neighbouring headers usually sit in the same cached block. Lookups on such tracks should be noticeably cheaper. Every result must stay exactly as it is now: which sector is found, its offset and length, and how a failed walk ends (count zero, not found, cut short). Tracks with widely spaced records should keep working as they do today.

Today `Find` acquires a table for the start offset and C/H/N, then calls `Step` until the wanted R is found or the walk stops. Each `Step` calls `CachedFile::ReadRecordHeader` with the cursor and the previous step. It ends the walk as `kCutShort` if fewer than a header's worth of bytes remain. Otherwise it applies the record: a zero count ends with `kCountZero`, a matching C/H/N with an R not seen yet is kept through `SectorOf`, and the last index (or `kLastWalkIndex`) ends with `kNotFound`. If the walk goes on, the cursor moves by `kRecordHeaderSize` plus the length. The work per record is tiny, so on dense tracks the cost is mostly the repeated cache lookup behind each header read.

My plan is to split `Step` into the read and the part that applies a header. The applying part becomes `Take`, which returns false once the walk ends, and `End` sets `walking` and `end` together. Then a new `WalkBlock` asks the file for the whole block under the cursor once, through a new `CachedFile::GetBlock`. It decodes headers straight from those bytes with `DecodeRecordHeader` and feeds each one to `Take`. I considered making `ReadRecordHeader` itself faster, but every call would still pay for the lookup. Holding one block pointer across many headers is what removes the overhead. `GetBlock`'s bytes are only valid until the next call on a file of that cache, and `Take` never touches the file, so the pointer stays good for the whole inner loop.

`WalkBlock` must decline, having walked nothing, whenever the per-header read is the better or the only correct path. That covers three cases. The first is a step at or above the new `FileCache::kDenseStep`, where records are far apart and reading a whole block is wasteful. The second is a header that would straddle the block boundary, meaning the cursor is more than `kBlockSize - kRecordHeaderSize` past the block base. The third is a cursor past the last full header in a block that `GetBlock` returned short because the file ends there. In each case `Find` falls back to `Step`, so straddling headers and the `kCutShort` ending keep their current handling. The inner loop runs while the cursor stays at or before the last full-header position. It also stops as soon as `wanted` has just been found, so the walk does not scan further than the old per-record loop would.

Breaking on `wanted` exposes a small problem. When the request cannot match because a value is over 0xFF, `wanted` is currently 0, and a record with R 0 would cut the block walk short for nothing. I'll use -1 there instead. That is harmless elsewhere because both `IsFound` checks in `Find` are guarded by `!can_match` first. The header file needs declarations for `End`, `Take` and `WalkBlock`, and `FileCache` and `CachedFile` need `kDenseStep` and `GetBlock`.

Tests should show that walking a densely packed track gives the same sector, offset and length as before, including duplicate R values where only the first is kept. They should cover a header that straddles two blocks, a file that ends mid-header (which must still end as `kCutShort`), a zero count inside a block, and the `kLastWalkIndex` limit. They should also cover an unmatchable request over a track that contains R 0, and a sparse track that never takes the block path.